On 16:9 titles, each text subtitle is now also drawn a second time, for 4:3 screens that letterbox the picture. Those extra subpicture streams take space in the stream too. The video bitrate cap still counts only the planned subtitles, so the mux can overrun the DVD's rate. The cap should count every subpicture stream the title carries.

ConversionJob caps the video rate with the smaller of kMaxVideoKbps and VideoKbpsCap(tracks.AudioKbps(), tracks.SubpictureCount()). SubpictureCount is just the bitmap subtitles plus the text subtitles. When letterboxText is set on the TrackPlan, every text subtitle that fits under kMaxSubpictureTracks gets a second Letterbox drawing, and that drawing is muxed in as a subpicture stream of its own. The cap does not see those streams, so it leaves the picture too much room. The fix is to pass the new SubpictureStreams(), which adds LetterboxCount to the count. I keep this sum in TrackPlan rather than working it out again here, so the cap and the muxing read the same clamp against the 32-stream limit.

Edge cases: when letterboxText is false, the count stays exactly as it is today. When the planned streams already fill all 32, LetterboxCount falls to zero. I still need to check that the code that builds the letterbox streams uses the same LetterboxCount. A test should take a 16:9 plan with text subtitles and check that the cap is lower than for the same plan with letterboxText off. It should also check that, near the 32-stream limit, the count stops at 32.